Drawing unturned text costs more than it should. Every character is drawn as a separate placed glyph, so each one repeats its own setup, including working out which screen rows the glyph rows cover, even though every character in the string shares those rows. Blank characters such as spaces still go through that setup. Long labels and HUD text are drawn often, so this overhead matters. Unturned text should draw faster while producing exactly the same pixels as today at any position and scale, including fractional and negative ones. Turned text should keep its current behaviour.

Today `Canvas::DrawText` walks the string, looks up `GlyphRows` for each byte, and hands each glyph to `DrawGlyph` with its own placement. The handle probably shifts by `kGlyphWidth` per character. `DrawGlyph` builds an `InverseMap` and box for that glyph. When `rotation_deg` is zero it takes a fast branch: it computes column runs from `map.RowX(box.y0)` and `map.ux`, computes row runs from `map.RowY` and `map.uy`, and fills only the lit texels. So for an unturned string of n characters the row runs are computed n times. The map and box are also rebuilt n times, and glyphs with no lit rows pay the full setup.

With turn 0 the map has cosine 1 and sine 0, so `uy` and `vx` are zero. The handle only moves the local x origin, so `oy`, and with it the screen rows of the glyph rows, are the same for every character. I can compute the vertical extent and the row runs once per string. The horizontal extent and the column runs still depend on the glyph. A shortcut suggests itself: take the first glyph's column runs and shift them by eight times the scale. I won't do that, because rounding at fractional positions and scales would not match what a per-glyph map gives, and the output has to stay pixel-identical. Each glyph therefore keeps its own column base, computed as `(hx - along)` plus the same pixel-centre terms the map would use. I keep the handle expression in float and then widen it, so `hx` matches the value the placement probably carries today. I still need to confirm that against the placement code.

I'll add a dedicated unturned text routine that mirrors the map arithmetic explicitly. The values are `c`, `s`, `ux`, `uy`, `vx`, `vy`, `along` and `oy`, and the corner-derived extents use floor/ceil clamped to the target. I'll also pull the existing fill loop out into a shared helper that takes column runs and row runs as small fixed-size structs. That removes the unturned branch from `DrawGlyph`, which becomes the turned path only via `ForEachSpan`. `DrawText` checks `rotation_ == 0.0f` and goes to the new routine, otherwise it keeps its per-glyph loop. `DrawGlyph` may still be called from elsewhere with a zero rotation. It would then go through `ForEachSpan` rather than run-filling, which should give the same pixels, but I need to check other callers before relying on that.

Edge cases. Empty text returns early. Non-finite position or scale, or a zero scale, also return early. I believe that matches where building the map would bail out today, but I need to verify it against `InverseMap`'s checks. Negative scales flip the corners, so I take the min/max of `top`/`bottom` and `left`/`right` before clamping. If the rows fall fully off screen, the whole string is skipped. A glyph whose columns fall off screen is skipped alone. Unknown bytes (null rows) and all-zero rows are skipped before any column work. In the fill helper, columns with an empty run contribute nothing. Runs of adjacent lit columns still merge into one `std::fill`, and the `from` start value is now `target.width` instead of `width_`.

`GlyphRuns` keeps its signature, and the comment above it now sits above the runs struct. That comment should move back beside the function so it still describes the right thing.

Tests should compare the new path's output, pixel for pixel, against the previous output, or against drawing each glyph through the turned machinery at rotation zero. They should cover integer and fractional positions, fractional scales, negative scales on each axis, and strings clipped at each edge or partly off screen. They should also include strings with spaces and unmapped bytes, and long strings where the float handle grows large. A separate check should confirm that nonzero rotation still renders as before.